The platform layer's namespace is being renamed from the abbreviated `plat` to `platform`. The new name matches the `platform/...` include paths. The simulator code for the RQ4400 meter still refers to `plat::com` and `plat::ui`, so it will stop compiling once the rename lands. I want this file, and the other simulator and host sources, to use the `platform` namespace consistently, with no change in behaviour. The simulator should go on reading transmitter state and stepping its cycle exactly as before.

This simulator file pulls `ByteArray` and `Variant` in with using-declarations from `plat::com`. It also names `plat::com::VarType::ByteArray` in two places. One is the constructor, which seeds state from `ADD_TRANSMITTER_STATE`. The other is `hostItemWritten`, which returns early unless the written status item holds a byte array. It calls `plat::ui::EventLoop::instance().now()` in `setOnline` and in `cycle` to time-stamp its steps. All of these break when the platform namespace becomes `platform`.

The fix is a pure spelling change. I will point every qualified reference at `platform::com` or `platform::ui` and leave the logic untouched. The constructor's byte loop, the `kCycleMs` rescheduling and the `step(now - lastStepAt_, true)` arithmetic all stay as they are.

I considered adding a namespace alias so `plat` keeps working. A temporary `namespace plat = platform;` would let files migrate one at a time. It would also leave two names for the same thing, and the point is to have just one. Several sibling files are being updated at the same time, so a clean cut is simpler. Those siblings are the host session, the item manager and the script runner, which also moves from `vhost` to `host_core`. This file stays in `tolvar::sim`.

The risk is missing a qualified use deeper in the file, for example in a `dynamic_cast` or a `catch` clause. The compiler will flag any leftover `plat::`, so a full build is the real check, and I will also grep for `plat::` across the tree afterwards. Behaviour should not change at all. The existing simulator tests are the right check: a meter coming online, stepping on each cycle, and reacting to host writes of status bytes. They should pass unchanged, with no new assertions needed.